When the program starts without a saved preferences file, it asks the user to locate the word list. Today, whatever folder comes back from that dialog is written into qbrx.ini, even if the user picked some other file in a folder that holds no words.dic. Every later start then silently uses a folder with no word list. A folder that lacks words.dic should be used for the current start only, and the next start should ask again. The locate dialog should also offer words.dic as its preselected filter, so the right file is easy to pick.

At present, loadPreferences opens a file request when no preferences exist, takes the folder of the chosen file as dictionaryFolder, and writes that folder into qbrx.ini. It writes to the program folder, or to the config folder when the program folder cannot be written. It never checks that the folder actually holds words.dic. So if someone picks notes.txt by mistake, or the wrong file, that folder is stored permanently. The existing "dictionary missing" path then has to report the problem on every start, which is the wrong way round. The choice should simply not be remembered.

The fix belongs where the preference gets persisted. The chosen folder is still returned, so this session carries on with what the user picked. The write happens only when words.dic exists in that folder. I prefer this to rejecting the choice and re-prompting in a loop, because the user deliberately chose something, and a loop could trap them. Cancel already ends the prompt, and that result must not be written either. The filter string of the open request should put words.dic in the entry that filterIndex selects. The filter is a '|'-separated list of description and pattern pairs, and the index is 1-based, so the selected pattern sits at 2*filterIndex-1.

Existing tests have to change. The creation test and the unwritable-program-folder test pick paths like "/dict/words.dic" that do not exist on disk. Under the new rule those choices would no longer be written. Those tests should create real folders under the test directory, with a words.dic inside, before selecting them. Then the expectations about qbrx.ini contents and readPreferences still hold, now with the real paths.

A new test should pin down three things. After a cancel, the open request's selected filter pattern is exactly "words.dic" and no qbrx.ini appears. After choosing a file such as notes.txt in a folder without words.dic, dictionaryFolder is still that folder with a trailing slash. In that second case, neither the program folder (probably the test directory in this fixture) nor the config folder gains a qbrx.ini. The test should check both locations so the fallback path cannot hide a write.